Each fuzz input currently builds a fresh platform and tears it down again, and the IFD target keeps one reader open for the whole process, so later inputs inherit state. Every input should instead run on one process-wide platform in simulated time, one thread at a time, and return it to a clean state afterwards. An input that crashes during a long run should then reproduce when run alone, and there should be a way to check this.

Right now the header describes a session that gets a fresh platform in simulated time for every input and is torn down at the end, where the invariants are checked. For the IFD target, the host owns its own platform, and that target keeps a reader open across inputs. Its between-input check compares pool growth against a baseline and requires that no request is still in progress. I want one platform per process instead, constructed on first use in simulated clock mode with one-at-a-time scheduling. After each input's checks it is reset to the state a new platform has, keeping its threads. That way inputs are independent without paying for platform startup each time. Session must touch World() before the DriverSession base constructor looks for a platform, so the constructor argument goes through a small wrapper. Host probably needs to own its platform only when none is running yet, and take its clock mode from the current platform.

To confirm the reset really isolates inputs, EndInput takes a 64-bit outcome digest. With FUZZ_OUTCOME set, it prints "fuzz outcome <hex>" before resetting, so scripts/fuzz.sh can compare an input's digest in a batch against the same input run alone. It also has to clear the smart-card event log. Otherwise that log carries over from one input to the next. The IFD world gets stricter checks: no live requests and no TQM9 blocks at the end of each input. Capability values that hold function addresses must be kept out of the digest, because those addresses change from process to process. The header needs <cstdint> for the uint64_t parameter.